addConstrOr is handled unevenly across back ends. Its cmp_type, ok_num and M are not all checked before rows and variables start going into the model, so a bad argument can leave half a constraint behind. The big-M itself takes an infinity without complaint, and it turns an int or a float into another number type. I want every back end to read and check all of addConstrOr's arguments first, to refuse an infinite or NaN M with a ValueError, and to keep a plain int or float M unchanged. I also want all back ends to build the same or-rows.

Today big_m_number takes None as it is. A real number goes through number(), and any other number is read through PyNumber_Float, with a Decimal's NaN refused first. Anything that is no number gets a TypeError that names the operation and M. Nothing stops an infinity, and every formulation multiplies M into a row, so an infinite M gives rows with inf or NaN coefficients instead of a clear error. An int or a float M also comes back from number() rather than as the object the caller passed.

I will redo big_m_number on top of read_num, so that all number types go through one reader. Whatever read_num cannot read keeps the old "M must be a number or None" TypeError. Anything whose coefficient is not finite gets a ValueError that quotes M's repr, which covers NaN and both infinities in one check. An exact int or float is returned as it is, and other reals are returned through num_int_or_float. The header comment has to say all of this, and that M is read at the door, before anything is added.

addConstrOr is the reason for the rest. Each back end would otherwise decide for itself whether cmp_type or ok_num is bad, and when. I will declare one reader that checks cmp_type against quor.constants.CmpType's EQUAL, GREATER_EQUAL and LESS_EQUAL and raises Exception "error value of cmpType" for anything else. It then reads ok_num as a float, with a TypeError for a non-number, and M through big_m_number, in that order. Next to it goes a row record, OrRow. There are two ways to build one. A split (lb, ub, expr) counts a side as present when it lies strictly inside ±INFINITY_BOUND. A Judged side is present unless it is open, and which sides it fills follows from its sense. Both ways mark a row that never holds, so that row counts as false rather than failing. The shared routine then writes a binary per row, expr + M(1 − x) ≥ lb and expr − M(1 − x) ≤ ub, and sum(x) against ok_num. It adds everything through self's addVar and addConstr, so each back end's own checks still apply. When M is left open, probably None, bigm::Rows chooses the smallest M that keeps each row valid. I prefer this to extending each back end's addConstrOr separately, because the checking order and the treatment of rows that never hold must be the same everywhere.

Some of the work is in the back ends. The docplex indicator should read M through big_m_number before it reads the sides, and replace its hand-written check of the right-hand side with side_number. For that reason, side_number's comment should name the cases it refuses: None, text, containers and arrays. A 0-d array is taken as a number. docplex's and/or should check resvar and each member with a check_binary declared here, which checks the way check_indicator does. This lets as_binary drop its `checked` flag. add_logical's comment should say the native callback gets its members as a list.

The edge cases I need to cover are a Fraction or Decimal M, which should come back through num_int_or_float, a Decimal sNaN or a float inf as M, a cmp_type outside the three values, and rows whose bounds make them infeasible.

Tests should show these points. A ValueError for M = inf, -inf, NaN and Decimal('NaN'), with the model unchanged afterwards. An int M or float M passed on as the same object. A Fraction M accepted. A bad cmp_type or a non-number ok_num rejected before any variable or row is added. An addConstrOr whose M is left open solves the same on each back end. docplex's and/or refuse a non-binary member with "<name> is not a binary variable."